The core tests and the page-window tests each keep their own copies of the same helpers: the window position of a control point's dot, finding a panel control by its label, and clicking it. The copies can drift apart, and new panel tests would add another. There should be one shared copy that both test suites use, with no change to what the tests check.

Today the CoreTest fixture defines DotX and DotY, which place control point i's dot in the 700 by 500 graph window using kLeftMargin, kGraphWidth, kControlPoints, kBottomMargin and NoiseLattice. It also defines Find, which walks the GLUI tree by name, and ClickPanel, which sends a left-button down and up to App.panel->mouse at the control's x_abs + 4, y_abs + 4. PageWindowsTest has near-identical copies. The one real difference is how the click is delivered: through windows.Mouse with the panel's glut window id, not straight to the panel. So the shared click helper should find the control itself and take a callback for each press and release. CoreTest passes a callback that calls App.panel->mouse, and PageWindowsTest passes one that calls windows.Mouse. DotX and DotY depend only on constants and the lattice, so they can be shared as they are.

With the shared versions in place, I delete CoreTest's members so that its tests pick up the common ones. One detail needs care. ASSERT_NE for a missing label only leaves the helper, not the test. The helper still has to report the label and must not click anything when the control is not found. The CoreTest tests should pass unchanged, and they pin the behaviour down. PageWindowsTest's new check, which clicks every radio button and checkbox by name, also exercises the shared click path.